Entries in the file table can now be drawn with alpha: a picture or movie can use its file's alpha, a text can have smooth edges, and a nested project can have a transparent background. The file list gives no sign of which entries do this, so a user has to open each entry's properties to find out. Each row in the list should show at a glance when its entry is drawn with alpha.

At present fileRowText builds each row as the ID head, then a fixed-width kind column, then the path, or for a text the text itself with CR and LF turned into spaces. The kind labels are padded with spaces so the rest of the row lines up, so any marker has to go inside that column. I am adding a small helper that takes the padded label and the entry. When the entry has no pixel flags that AllowedPixelFlags(entry.kind) permits, it returns the label unchanged. Otherwise it trims the label, appends " α", and pads it back to the original length with leftJustified. Masking by the allowed flags means a stray bit, such as an alpha flag left on a kind that cannot use it, never shows a marker. Using one symbol for all three flags keeps the column narrow, and the flag is already clear from the kind.

I call the helper in the text branch and in the common return at the end of the switch. The "不明" default stays as it is. If trimmed label plus marker is longer than the column, leftJustified does not shorten it, so I should check the Japanese labels: "テキスト" plus " α" is well under its padded width. A test should cover three rows: an image with kPixelUseAlpha shows the marker, the same image with no flags shows the plain label, and the text after the kind column starts at the same position either way.